The soak benchmark carries its own private helpers for reading a process's CPU time and for sleeping, and it works out the idle CPU share inline from two readings and a wall-clock span. Other benchmarks need the same measurements, and private copies drift apart. I want this benchmark to use the shared benchmark support for CPU time, sleeping and the idle CPU share. That way every benchmark reports "percent of one core" the same way and its figures can be compared. The report's rows, the 8-second settle, the 20-second idle window and the exit-code logic should stay as they are.

Right now the file defines these two helpers, among others, in its anonymous namespace. CpuSeconds turns glowmere::testing::ProcessCpuMs into seconds and returns -1 when the read fails. Sleep wraps std::this_thread::sleep_for. The idle phase starts a saver on a single picture and waits 8 seconds. It then takes a CPU reading and a steady_clock time, sleeps 20 seconds, takes a second reading, and prints 100 × (c1 − c0) / span. ResidentKb stays local because it is only a thin wrapper over ProcessStatusKb.

The cause is duplication. The bench namespace already provides StartSaver and StopSaver, so CPU time, sleeping and "CPU share over a window" belong there as well. I'll drop the local CpuSeconds and Sleep and pull in glowmere::bench::CpuSeconds and SleepSeconds with using-declarations. I'll add StartSaver and StopSaver the same way; the existing bench:: qualified calls still work. The soak loop keeps its own CpuSeconds readings because its window is tied to the RSS sampling loop. For the idle phase I'll call bench::CpuShare(still, 20.0) and print its result directly into the "% of one core" row. That means CpuShare has to return a percentage, not a fraction, which I need to confirm in its definition.

The old inline formula has an edge case. If either reading came back as -1 because the process had gone, the printed share was meaningless. The shared helper should deal with that in one place, so I need to check what CpuShare returns on a failed read. It should also divide by the measured elapsed time rather than the nominal 20 seconds, as the old code did with its steady_clock span. The 8-second settle before measuring stays here, since it is specific to waiting for the picture to appear.

To verify, I'll build the benchmark and confirm the report keeps the same rows and formats. The idle CPU figure should come out in the same low range as before. The exit status should still be 0 only when both savers exit with 0 after SIGTERM. Any other benchmark that had its own CPU-time helper, such as a movie benchmark, probably wants the same switch.